Two wizard test fixtures, one on the script view and one on the Qt view, set up the same starting machine state line for line. That state is English language, the application title, the Carpentix 7 install and Start Menu folders, and both shortcuts on. If one copy changes, the two suites silently diverge. I want one shared definition of the fresh-machine start state that both fixtures use.

Today `WizardTest::SetUp` and `QtWizardTest::SetUp` each call `app::SetLanguage(app::kEnglish)` and `app::SetCurrentApplicationTitle(app::ApplicationTitle(true))`. Each then fills `state` with the same install folder and shortcut folder, and sets `menuShortcut` and `desktopShortcut` to true. The copies are identical. Nothing ties them together except care. I plan to move this into a helper that takes the `app::InstallState` by reference. It belongs in a small test header, since both fixtures already include their own view fixture headers. A base fixture class would not fit, because the two derive from different fixtures (`ScriptViewTest` and `qt_view_test::QtViewFixture`).

The helper also sets global language and title. Each fixture must still call its base `SetUp` first, then the helper, to keep today's order. The system-command constants are being merged into one header in the same change. That is a separate cleanup. No new test is needed. The existing wizard tests in both suites should pass unchanged, because they now share the one start state.